A PNG of about a megabyte can carry a compressed text or colour-profile chunk that unpacks to a gigabyte, and the decoder unpacks each such chunk whole. Such files should be refused before decoding, with a clear message, so one small upload cannot exhaust memory.

The header facts struct already records what the JPEG path needs before handing a file to the decoder: decoder bytes for progressive frames and a count of metadata segments. PNG gets no such look. The zTXt, iTXt and iCCP chunks hold zlib streams, and the decoder inflates each one whole. Its own per-text bound does not apply here, so a tiny chunk can balloon. I want the facts to carry a total of what those chunks unpack to, over all of them together, with a cap of 16 MB in a new constant next to the other limits. Counting stops just past the cap, so a huge stream is never fully inflated by us either. I read chunk headers, keyword prefixes and the compressed streams only, and I skip iTXt chunks whose compression flag is zero. A broken stream counts what came out before the break, as the decoder would.

The guard then turns that count into a refusal. The test builds small PNGs with a zTXt or compressed iTXt chunk. At 2000 bytes of text the file passes. At 24 MB it must be refused with the exact message, both in the plan and in readPicture, while the file itself stays under 200000 bytes.